Blit clips the destination rectangle against the target bitmap with a hand-built pile of max and min calls spread over several lines, which is hard to read and easy to get wrong. The colour-table loop in CopySource is also crammed onto one overlong line. Tidy both so the code reads clearly and matches the rest of the file's style, with no change in what gets drawn.

Right now Blit builds `drawn` itself. It clamps `destRect.Left` and `destRect.Top` up to 0, clamps `Right` and `Bottom` down to `dst.Width()` and `dst.Height()`, then returns early if the result `IsEmpty()`. That is just the intersection of `destRect` with the bitmap's own rectangle, `Rect(0, 0, dst.Width(), dst.Height())`. I'd rather call `IntersectRect` and return when it reports no overlap than keep a one-off copy of that arithmetic. It needs a look that `IntersectRect` leaves an empty result and returns false in exactly the cases where the old `IsEmpty()` check fired, including edge-touching and fully off-bitmap rectangles. The earlier check for an empty `destRect`, `srcRect` or `dst` stays as it is, so those cases never reach the intersection.

The loop in CopySource that fills `colors` from `ColorTable()` only gets its body moved onto its own line. Its bounds, at most 256 entries and no more than the table holds, stay the same. Some test lines and a similar loop elsewhere probably need the same line-length treatment. The existing mirrored-blit and raster-op canvas tests already push rectangles that are partly or wholly off the target. They should still pass unchanged, which pins down that the clipping behaves the same.